The output choice reports its result by writing a boolean into a generic holder object, which the export run passes in as the "sender". The holder has three variant-typed slots, and only the first is ever used. This makes the dialog awkward to call from anywhere except the export run. The run also has to take the export state up front just to get that flag back. The output choice should instead simply report which path was accepted, or that the dialog was cancelled. Separately, callers need a way to accept an output name that has no extension, such as "-" for standard output, by naming the format explicitly.

Right now ChooseOutput takes a TObjectEx pointer. It sets GenericProp1 to false on entry. It calls the dialog, and on a path it runs AcceptOutputChoice and sets GenericProp1 to true. OutputChosen then reads that slot through std::get_if. The button and the shortcut pass nullptr. The holder exists only to carry one bit back out, while the chosen path itself ends up in state.Edit2. That bit is really "did the dialog return a value", and the dialog already gives an optional<string>. So I'll have ChooseOutput return that optional as it is, after accepting it into the state. TObjectEx, TGenericValue, OutputChosen and the variant include all go away. A cancel still leaves the state untouched, and it now returns nullopt. I'll also fix the comment about a missing catalogue: the tests show the WAV writer is still offered, so "nothing is offered" is wrong.

Once the holder is gone, the view no longer needs a ChooseOutput(TObjectEx&) hook. The run can also take the state with each call rather than at construction, so TExportRun is built from the chain and the view and called as Run({controls, state}). Those parts live in other files and the CLI test follows them. I still need to check every other caller of the old signature and the view interface.

For "-" as an output, FileExtension gives nothing useful, so the encoder can't be picked from the name. I'll add an overload of AcceptOutputChoice that takes the extension, dot included, and make the old one forward FileExtension(chosenPath) to it. One subtle case matters here. The extension view may point into the current Edit2, and the function overwrites Edit2 before the catalogue lookup. So I copy the extension into a std::string first, or the comparison would read freed memory.

The tests should pin down the following. An accepted choice returns exactly the path and sets Edit2, EncodeProgram and EncodeDir. A cancel returns nullopt and keeps the earlier Edit2, EncodeProgram and Encoders even after the catalogue file changes. With no catalogue, the WAV choice is still returned. A test for the explicit-extension overload with "-" would be worth adding too.